The main window keeps no lasting record of firmware updates. Once the list is searched again or the program closes, nobody can tell which device got which firmware, when, or whether it failed. Every run a row starts should be recorded when it ends, including a run the list drops on a new search, with the device's version and name, the result, the times and the firmware file. A record that cannot be written must be reported. Two smaller requests: dropping a single .bin or .csv onto the window should fill the matching field, and the taskbar button should show that updates are running or have failed.

Today a row in TfmMain holds only its caption, its TUpdateTask and the four shown cells. The device's version and name reach the row only joined into one cell as "Version [Name]", so a record cannot recover them cleanly. I add them to TRow as separate fields, along with a TRunTimes and the firmware path of the run in progress. That way the record describes the run that actually happened, not whatever the firmware field holds when the run ends. A TJournal member does the writing. Its folder comes from the settings file, or from TXmlStorage's default name when none is given, so a test that uses its own settings file also gets its own journal.

Starting goes through a new StartRow instead of calling StartUpdate directly. StartRow notes the start time and firmware only when StartUpdate accepts the request. It also records a run first if that run has ended but has not been recorded yet, because otherwise a quick restart before the next refresh would overwrite it. RecordEndedRuns runs from UpdatePage, so each timer tick records whatever has finished. ClearDevices is the hard case. It stops the tasks and, on FRows.clear, releases them. Before that, I wait until every task's worker has ended, with WaitWhileDraining so main-thread posts still flow, and then record. A search therefore loses no run. Write failures are kept in FJournalProblem and shown once no row runs, so the operator gets one box at the end and not one per row in the middle of a batch.

The taskbar follows the running rows. FRowFailed turns on the error colour and is cleared by btnSearchClick, since a new search starts a new batch. FRowsRunning lets me call for attention when the last run ends. FTaskbarShown holds the state last given to the view, so the view is told only when something changes. For dropped files, DropFiles ignores the drop while searching or updating, and also when there is anything other than exactly one existing file. A .bin goes to the firmware field and a .csv to the tables field. Anything else is ignored, and nothing starts. TakeFile also moves the chooser's folder, just as picking the file in the chooser would. Whether HasExtension ignores case still needs a look.

Tests should pin down several things. A finished run is recorded exactly once. A run cut off by a new search is still recorded. A restart before the next tick keeps the earlier run's record. A failing journal produces one error only after the rows stop. A new search resets the error colour. For drops, test the busy window, two files, a missing file, and an unknown extension.